Any batch other than one plain statement gets a savepoint, which copies every page it changes a second time. Batches that merely wrap one insert in SET IDENTITY_INSERT ON/OFF, and defaults added inside an open transaction, pay this cost for no gain. They should skip it, while a failure still leaves no row, no raised counter, no stray default and IDENTITY_INSERT unchanged.

Today `Session::execute` skips the savepoint only when `commands` holds exactly one `Passthrough`. I want to widen that test rather than special-case the IDENTITY_INSERT batch. `IdentityInsert` commands write nothing, so I count them as quiet and allow at most one other command beside them. That command may be a `Passthrough`, which SQLite undoes itself on failure, or an `AddDefault` when `connection().inTransaction()` is true. Inside a transaction the default is refused before it writes. Its one catalogue row fails only with the file, and that failure ends the transaction anyway. Outside a transaction the savepoint stays, because it keeps that row and the table's model in one commit.

Edge cases: a batch made only of `IdentityInsert` commands still counts as single. Two writing statements still get a savepoint. Whether IDENTITY_INSERT really returns to its earlier state after a failed insert, without a savepoint, still needs a look. The tests should pin both cases, alone and inside a transaction. A failing identity batch must leave no row, leave the counter unraised, and make a later explicit id fail with Msg 544. A default whose sysobjects row a trigger refuses inside a transaction must leave neither the row nor the default behind.